The packer always writes a single frame whose header says version 2. Blocks whose order is coded against the numeric reference order need a version 3 frame, so today there is nowhere valid to put them. Such a block should go into a version 3 frame, and every block after it should follow it there, while the archive still decodes to the same list. The version bytes should depend only on the blocks, not on how many threads packed them, so that output stays reproducible.

Right now FrameWriter has a start() that writes frame_header() with the version fixed at 2. pack_archive calls it before any block exists, then add() appends each block and finish() writes the index and footer. frame_header is about to take a version, and pack_block will put into each block's header the least frame version that can hold it. The writer therefore has to pick frame versions from the blocks themselves. Writing the header up front no longer works, because the version is unknown until the first block arrives.

My plan is to delay the frame header until the first add(). The current frame stays version 2 until a block arrives whose version is higher. That block closes the frame (index and footer) and opens a version 3 frame, which never closes early because nothing is higher. Since joined frames are just their concatenated lists, the decoded list does not change. Blocks reach the writer in list order, so the split points depend only on the blocks, whatever the thread count. I keep version_ across frames instead of resetting it, so once 3 is reached it stays. The alternative is one frame per block or per version switch. That would add frames, and a version 3 frame could then begin with a block that does not need it, which the reader's rule against blocks that never would have been written seems to forbid.

finish() also has to clear index_ and started_ so a new frame can begin. When no block ever arrived, it still has to write a frame header, so an empty list becomes a frame of no blocks at version 2. pack_archive loses its start() call. Tests should cover an empty list, an all-v2 list giving one v2 frame, a v3 block appearing partway through that splits into v2 then v3 with the later v2 blocks kept in v3, identical bytes for different thread counts, and a round trip through the unpacker.